Reference ids such as the purpose codes (production, complex, ground), the square-metre unit, the rouble currency and the partly-cash payment form are hardcoded as local constants or bare numbers across the commerce editors and financial frames. Offer/demand checks are written as parity tests on the data class. These ids should be defined once and shared so the editors, frames and tests cannot drift apart.

Today the commerce editor header declares its own kPurposeProduction (1006), kPurposeComplex (1008), kPurposeGround (1009) and kUnitSquareMetre (1177), alongside kPurposeDefault (1007). The financial frames keep a private kRouble (1172). The commerce editor compares the pay form against a literal 1112. Offer versus demand is decided by `% 2` on the data class, in the exposition check and in the intermediary frame. Every one of these copies is its own private truth. I want a shared reference-id header with `refid::` names and data-class helpers. The commerce header includes the new header, drops the duplicated ids, and keeps only kPurposeDefault, which is an editor default rather than a shared reference id. Callers move to refid::PurposeGround, refid::PurposeComplex, refid::PurposeProduction, refid::SquareMetre, refid::PriceRouble and refid::PartlyCash. The parity checks go through IsOfferDataClass and IsDemandDataClass.

The values must stay identical, so nothing changes in behaviour. The main risk is that a test file still names the removed constants and stops compiling. The commerce handlers test builds its purpose trees with those ids and must switch to the refid names. Its cases keep pinning the same flags: ground only gives IsGround and GroundOnly. Ground plus production clears GroundOnly and sets IsPurpose1006. Complex alone sets nothing. A parent whose children are partly ticked counts as ticked ground. Other users of the old names still need a search.